The interrupt-service test file has grown a test that isn't really about interrupt service. It checks how each served source updates the waiter slots of the port event block and wakes armed waiters. That ties these register-level ISR tests to the event-object machinery and its test helpers. It makes them harder to read and more likely to break when that machinery changes. I want this file to cover only what the service does with the UART registers, rings and counters. Its includes should match that, and the rest of the suite should still build and pass.

Today the ISR test file ends with EachSourceTellsTheSlotsThatWantItAndWakesTheArmedOnce. It builds a port event block through CreatePortEvents and sets up two slots per case: one wanting everything from the driver and one wanting everything but the case's events. It then runs InterruptService for a receive timeout, transmit empty, modem status and line status in turn. For each, it checks the pending bits, modem changes and status, line errors, disarming, and which waiter handles are signalled, and after the last case it tears the block down with testsupport::DestroyPortEvents. That is the only test here that needs port/PortEvents.h and the TestChannel support header. Every other test works purely through ScriptedRegisters, TestPorts and the PortRecord fields.

The problem is scope. The other tests, like ReceiveDrainsWhatAStableLevelReads, pin down what a service does at the register and ring level. This one instead pins down the contract between the ISR and the event slots. It couples the fixture to the layout of EventBlock and EventSlot, the EventObjects table, and the waiter handles. It also drags in creation of a named event object. Any reshaping of the event path would force edits in a file whose purpose is register sequencing.

I'm dropping the test together with the two includes only it uses. I'm not trimming it down or splitting it into per-source cases in the same file, because that would keep the coupling. platform/Rtss.h, port/FifoTransfer.h and port/Isr.h stay, since the remaining tests still use the ISR entry point, the FIFO transfer helpers and the platform types. The using declaration for fake::Access stays too. Before removing the TestChannel include, I need to check that nothing else left in the file uses a name from it. If something does, the build will tell me, and I can keep that one include.

The thing to be careful about is coverage. The behaviour this test asserted is worth holding on to. A modem-status service reports the MSR value whose delta bits its read consumed. A line-status service reports the LSR error bits. A transmit-empty service raises both TransmitRingEmpty and TransmitRoom. An armed slot is woken exactly once, and a slot that wants other events is neither told nor woken. I still need to look at whether tests nearer the event code assert these points. If they don't, the right home is there, not back in this file. While I'm in the suite I'm also tightening the dispatch test for the receive trigger. It now checks the trigger actually in force after each accepted or refused level, and that a reopen restores FifoTrig::DefaultLevel in the port report directly.

No new test belongs in this file. What has to hold afterwards is that the ISR tests still compile without the event headers, and that the remaining cases still pass unchanged against the same scripted register sequences. That would show that nothing else in the file quietly depended on the removed event setup or teardown.